Password and secure-store values passed through the method channel linger in memory after the call is encoded and sent. Extra copies of the arguments are made along the way and never cleared. Any secret a call carries should be overwritten once it has gone out.

Right now invokeMethod builds a MethodCall{method, arguments} just to encode it. Because arguments arrives as a const reference, that makes a full copy of every string, and the copy is freed without being cleared. I'll encode straight from the method name and arguments through an overload on StandardMethodCodec instead, so no extra copy exists at all. Wiping a temporary afterwards would be the other option, but it is more work for nothing. In call(), the ResponseAwaiter owns the moved-in arguments. Once it has handed the call to the messenger and set up the resume callback, I zero them with wipeTexts, which keeps the lengths and also clears keys.

The awkward part is the g++ 12 workaround. The awaiter that actually gets suspended may be a copy of the named one, so after co_await I wipe awaiter.arguments again. A test should check that after call() the argument strings the awaiter held are zero-filled, and that the encoded message still decodes to the original values.